The Qt dialog sources, including the page setup dialog, are out of step with the project's formatting rules. Some short functions sit on one line and others are expanded. Some lines run past the column limit, such as the lambda parameter lists in `SetValues` and `ReadWidgets`. Long initializer lists are packed in ways the formatter would not produce. Running the formatter over these files therefore produces a wall of unrelated churn that buries real changes in review. Please bring these files into line with the configured style, with no change in behaviour, so later diffs stay clean.

This file's code works, but its layout does not match what the formatter now produces. Several helpers put their whole body on one line: the anonymous-namespace `Q` wrapper around `QString::fromStdString` and the `TColorSwatch` constructor that calls `setMinimumSize(24, 16)`. The formatter now expands such short function bodies onto separate lines. The same pattern shows up elsewhere, in the `Q` helpers of other dialogs, in `UpdateOk`, `Control` and `CentreOver`, and in a lambda in a test canvas. So the cause is one configuration choice, and the fix is to apply it to every affected file, not only this one.

In `BuildMarginsTab`, the two static tables `kLabels` and `kNames` are each packed onto two long lines. Under the current style each entry goes on its own line, aligned under the opening brace. That is longer, but it is what the tool emits, and it makes later additions to the ten-entry tables easy to read in a diff. The loop still runs `i < 10`, and the tables still hold ten entries each in the same order, so the `i < 5` split between the margins and distances groups stays as it is. The `CBUnits->addItems` call is the reverse case. Its four strings fit on one continuation line if the break comes right after the opening parenthesis, so the formatter joins them.

The two lambdas `fill` in `SetValues` and `read` in `ReadWidgets` have parameter lists that run past the column limit at `TColorSwatch* shadowColor`. Only that last parameter needs to move to a new line, aligned with the other continued parameters. Their bodies, captures and parameter order stay exactly as they are.

I could hand-edit only the lines that look worst, but that leaves the file one formatter run away from another noisy diff. It is better to run the configured formatter across the affected sources and accept its output wholesale. That also explains the changes in other files. Single-line `case X: stmt; break;` arms get expanded. A blank line between Qt includes and standard headers disappears, which merges them into one include block. Over-long calls such as `NewDialogButton` for the cancel button and `SetFindDialogRunner` get wrapped, and a shorter `NewTitleBar` call gets joined back onto one line. None of these touch logic.

One edge case needs care. Merging include blocks can reorder headers, and that could matter if any header depended on being included earlier. From what I can see, only the blank line goes and the order stays, but I should still compile everything to confirm. I also need to keep this change purely mechanical. Mixing in a semantic fix would defeat the point of a clean reformatting change.

Ordinary tests cannot catch a difference here, because the behaviour should be identical. The existing dialog and canvas tests should pass untouched. The useful check is that a second run of the formatter over these files produces no further edits, which shows the files have settled in the configured style. A full build should also confirm that no token was lost or duplicated along the way.